Two things freeze the window. Connecting to the device runs on the window's own thread, so it stops painting until the connect succeeds or times out. A Send does run off that thread, but once it starts it cannot be stopped: input is blocked and the close box does nothing, so the user has to wait out a long or stalled download.

The window should stay painted during both. Escape, the Exit button or the close box should cancel a connect, or stop a Send after the replies already in flight. Asking a second time should close the window once the work has ended.

Today the worker object does only one thing. Its Send slot receives a PackRequest and SendOptions, builds SendSettings, opens the wire trace itself, and calls SendFiles with the default dump target. It then reports finished with the report's download.connectionLost. It has no way to be told to stop. Connecting happens elsewhere, on the window's thread. That is why the window hangs while a connect waits, and why a running Send can only be waited out.

My plan is to put the worker behind two slots, Connect and Send. The worker also gets a reference to a std::atomic<bool> that the window owns and sets. Connect calls ConnectDevice with the address, port and timeouts and passes a pointer to the stop flag. It then emits connectFinished(connected, cancelled), where cancelled means the connect failed while a stop was set. A failure that happens after a stop has been asked counts as cancelled even if it was really a timeout, and I think that is acceptable. Send takes a JobPlan and hands it to RunJob with the stop flag and the link. That moves the packing, dump, trace and verify decisions out of the worker and into the plan. The worker therefore no longer needs to include packer.h or settings.h. The metatypes change to match: JobPlan and LinkTimeouts replace PackRequest and SendOptions.

I am sharing one atomic rather than posting a stop message to the worker. A queued slot would not run until the blocking call on the worker thread had returned, and that is exactly the wait I am trying to cut short. The flag is owned by the window and only read by the worker. The window destructor sets it before quitting and waiting on the thread, so shutdown no longer hangs behind a long Send.

The window needs some matching work. Its busy state becomes idle, connecting or sending. The input blocker must let Escape, the close request and the Exit button's mouse events through to the stop path. done() has to ask for a stop the first time and close once the work has ended. Tests should check that setting stop during a connect yields connected false with cancelled true. A normal connect failure should report cancelled false. A stopped Send should still emit finished, and a second stop request should close the window only after finished arrives.